The random generator that hands odd units of fill space to a fill is one global shared by the whole process. Seeding it for one report affects every other report, and tests must reseed global state. Each report run should own its randomness, so a fixed seed reproduces that report's layout without touching anything else.

Right now ReportRandom() returns a function-local static std::mt19937, seeded once from high_resolution_clock. SeedReportRandom reseeds that same object. TBoxGroup::DistributeFill draws from it when the remainder of fill space is greater than zero. Because the generator is process-wide, two formatters running in one program share one sequence. A test that seeds it leaks that state into later tests. I want the generator on the formatter, the object that already carries per-run context such as the page and date. So TFormatter gets a Random() accessor, a SetRandomSeed method and an mt19937 member. DistributeFill calls Formatter()->Random() instead.

With that, this file loses ReportRandom, SeedReportRandom and the chrono include. The shared header loses the random include, the declarations and the mention in its comment. The fill-distribution test switches to seeding the fixture's formatter. It should still pin down that the odd unit lands on either fill, giving offsets 3 or 4, and that the same seed repeats the same layout. I still need to decide how the member is seeded by default so unseeded runs stay varied, and that default belongs in the formatter's constructor.